The splitter test that checks dragging the bar does not drag anything. It sets the pane sizes directly and emits the moved signal by hand. It also first drops both panes' minimum widths to zero, although the collapse behaviour depends on the editor's minimum. So the test can pass while a real drag behaves differently. I want it to move the bar with the left button held, as a user does, and keep the configured minimums. It should check exactly where the editor ends up, confirm the editor collapses when too little room is left, and save a screenshot of the collapsed state.

The current test calls setSizes({300, 293}) and then emits splitterMoved(301, 1) itself, and does the same later with {550, 43}. That skips QSplitterHandle's own mouse handling: how the press offset inside the handle is kept and how the move is turned into a position. It also skips the splitter's clamping against minimum sizes. Zeroing the tree's and editor's minimum widths makes this worse. The collapse case is meant to show that the editor hides once less than its minimum of 100 is left. With the minimum set to zero, the test only checks bookkeeping, not what a user would see.

I'll add a small helper that sends a press, a move and a release straight to handle(1). The points are converted into the handle's local coordinates by subtracting bar->x(), and y sits at half the bar's height. I'm building the QMouseEvents myself and using QApplication::sendEvent rather than QTest's mouse helpers. The move has to report Qt::LeftButton as held, and I'm not sure the QTest move helper sets the held-button state the way the handle expects. Doing it directly removes that doubt, and it needs the QApplication and QMouseEvent includes.

The drag points are chosen so the grab point keeps the same offset inside the bar: 203 to 303, then 303 to 553. The tree should then land on 300 and, in the second step, reach the collapse threshold. Once the minimum widths are no longer zeroed, the editor's minimum is probably what SetColumnInfo(1, 0, 100) sets. The second drag would leave the editor less than that, so it should hide, and the tree should take the editor's width plus 2.

The test should pin down the following. After the first drag, nIdealSize of column 0 is 300 and the tree is 300 wide. The editor's full geometry is QRect(306, 1, 293, 298), not just its width, so an off-by-one in the bar or border placement shows up. After the second drag, column 1's nCurSize is 0, column 0's nCurSize is 550 + 43 + 2, and sizes()[1] is 0. A grab named "flat-splitter-collapsed" records the collapsed look so it can be checked by eye.